The command-line tool can build, check, describe and simulate codes and compute thresholds. It has no way to study error floors, though. Users need commands that estimate error floors by rare-event methods, find the trapping sets that cause decoding failures, and exactly enumerate small absorbing sets. Each command should be listed in the overview and reachable by name as `floor`, `trapping` and `absorbing`.

The dispatcher in this file matches the first argument against the `subcommands` table. Each entry pairs a name with a handler and a boolean, for example `{"threshold", thresholdcommand, true}` and `{"simulate", simulatecommand, false}`. The `overview` string lists each command with a one-line summary. The error-floor work lives elsewhere: the absorbing-set enumeration is already exercised by tests through `enumerateabsorbing`. The handlers `floorcommand`, `trappingcommand` and `absorbingcommand` probably sit beside the other command handlers. So I only need to register them here and describe them in the overview, using the same column alignment as the existing entries.

I need to choose the boolean per command. I'm not certain what it gates. It is false for `simulate` and true for `threshold`, so I will set it to false for `floor` and `trapping`, which are simulation-like and take points or a decoder. I will set it to true for `absorbing`, which is a pure exact enumeration. I still need to check what the flag means to confirm this. Whether the handlers are declared before this table needs a look. A test would check that each name dispatches and that `--help` works. The enumeration itself is pinned by the (3,p) array-code count of p²(p−1) (3,3) absorbing sets.